The local test world has no way to make a character die or to hand the client an object's text to read and write. So the client's death dialog, its way back into the world and its edit-text flow go untested in a live session. Tests need server messages for both.

This header declares the helpers that build game server messages for tests, such as makeOpenChannel and makeSnapBack. None of them builds a death message or an edit-text message. I want two more declarations here, each with a one-line comment in the same style as the others. The death helper takes a death kind and a fair-fight factor. The factor only matters for a regular death, kind 0, so the builder should set it only in that case and leave it out for any other kind. The edit-text helper takes an edit id, a type id for the object's appearance, a maximum length, the text, the author and the date, since that is what the client's edit dialog shows.

The definitions go in the matching source file. The test world uses them in two places. Saying the death words sends a death message, and the character comes back at the start when the client asks to enter the world again. Using the letter sends an edit-text message, and a written text comes back under the same edit id. Tests should pin down three things: the death reaches the client as a regular death, the enter-world request brings the knight back at 100 100 7 without a disconnect, and reading the letter again shows what was written along with the author.